The background reader threads that read ahead on their own connections each ignore failures with their own bare catch-everything blocks: at login, at the read, when putting session settings back, and at close. Other places in the core that pass over a failure do it the same ad hoc way. I want all of these to follow one shared rule on which failures may be passed over and which must still go up, for example whatever is meant to end the program. The behaviour of a failed read or login should otherwise stay as it is.

Today the worker loop in LeiturasAntecipadas::Estado opens its connection with AbreComo inside a try with catch (...). It runs the "antes" statements and the read inside another such block, setting lida only if everything succeeds. It runs the "depois" statements in a third block, which clears lida on failure, and it closes the connection in a fourth. Each catch (...) swallows anything, so a condition that ought to stop the program would probably be silenced here too, and on a worker thread at that. The rule lives in four copies in this file alone, plus more elsewhere, such as the JuncoesNaOrdem destructor.

I'll use PassaPorCima from core/fim_programa.h. It takes a callable and returns whether it ran without a failure it may pass over, so each block becomes one call whose result feeds aberta or lida directly. This keeps the flow visibly the same. A failed login marks the connection unusable and breaks out as before. A failed read leaves lida false, and the run reads it again itself. A failed restore of the "depois" settings still forces lida to false, and the restore still runs whether or not the read worked. Close still runs only when aberta is set. The comments move next to the calls. The local lida declared up front goes away, because it is now initialised from the call.

The JuncoesNaOrdem destructor should get the same treatment, and any other catch-all blocks probably need a look too. Tests should check that a failing login or read still yields an unread entry that the run redoes, and that a failing "depois" turns a good read into an unread one. What PassaPorCima lets through should be tested where it is defined.